Today `gridwell-cli find --clue` only filters: it keeps the matches that WordNet links to one of the clue words and drops everything else. Real clues are typed as printed, with punctuation, "___" blanks, "e.g." and "(5)". The wanted behaviour is to rank every fitting word by how well it answers the clue. An option (`--why`) should show the reason after each word, and unknown clue words should be named on stderr. The command line should agree with the window's Find.

Right now this header declares `HasClueWords`, which is true only when the clue splits into at least one word. It also declares `FindRelatedWords`, which lists related matches with the limit off and drops the rest. That is a filter, and it can only work on a plain word list. The window is moving to a shared `CFindRequest` with `PrepareFind`/`RunFind` and an `IClueScorer`, where every fitting word is ranked. I want the CLI to go through that same path rather than keep its own WordNet lookup. So I replace the declaration with `FindByClue`, which takes a request that `PrepareFind` has accepted plus the clue text. It fills `found` and takes optional `leading` abbreviations, which are ranked by the same clue and listed first.

`HasClue` becomes "anything but blanks", matching the window's whitespace check, because a clue made only of punctuation still needs handling. That case, and each clue word WordNet doesn't know, gets one stderr note. A missing or damaged database still returns false after its message. The usage and help text also change for TEXT and `--why`. Tests should pin down the best-first order, the 100 rows kept under `--limit`, the notes for unknown words and punctuation-only clues, and the order of the leading abbreviations.